The audio output's error messages are hard-coded Japanese strings: failure to open or write the device, the device being unusable, no device found, and an unsupported format with its rate and channel count. Now that the application can be switched to another language, these messages stay in Japanese regardless of that choice. They should follow the selected language the same way the rest of the user-facing messages do.

Today errorText maps QAudio::OpenError, IOError and FatalError to fixed Japanese literals and returns an empty QString for anything else. unavailableReason returns another literal when FDevice is null, and start fills *reason with a formatted literal carrying format.rate and format.channels when isFormatSupported fails. The other message sites are moving to Message and MessageCode from base/Message.h: Player, the external editor helpers, the overwrite and save questions, and the command runner. So I'll include that header and have each site build a Message with a code and call text(). For the format case the rate and channels become Message arguments, so translations can place them where the language needs them. I am keeping QString as the return type and the out-parameter type, because callers expect QString. Changing them to Message would be a wider change than this file needs.

The default branch of errorText still returns an empty string, and a null reason pointer still gets skipped. The codes AudioOpenFailed, AudioWriteFailed, AudioUnusable, AudioNoDeviceFound and AudioFormatUnsupported probably need entries in the message table, with texts in each language, and I should check that. A test should check that the unsupported-format text contains both numbers in the right order. It should also check that switching language changes the text that comes back.